When a large table is read in pages by its key and the rows are held around the cursor, finding where a row sits in the order gets slow far down the list. Locating a searched value, re-finding a row after a refresh, and loading a run deep in the list all make the server step over every earlier row. A search on a query's rows can also fail, because the column is named in a way the query's rows do not know. I want these position lookups to stay quick on long lists, and callers need a public way to ask for the 0-based row of a given `id`.

Today `StartRuns` gets the total with `CountRows(QString())` when more pages remain. After that, every position question goes to the server from the start of the order. `RunsFindRow` and `RunsRefresh` call `CountRows(KeysetBefore(key))`, which counts all rows before the key. `LoadRunAt` finds the key of the row just before a run's start by asking for one row at OFFSET `start - 1` over the whole order. Each of these costs time in proportion to how deep the row is, and the user pays that on every jump or search near the end of a big table.

My plan is to replace the bare count with one pass that reads the key columns in order (`KeySql` with `kAllRows`). It counts the rows and notes the key of every `kSignpostRows`-th row (1024) as a signpost, then thins them evenly to at most `kMostSignposts` (64). The thinning uses step = ceil(size / 64) and keeps entries at step-1, 2·step-1, and so on, so there are never more than 64 and they spread across the list. That pass already has to touch every row to count it, so the extra cost is only the key bytes. A fixed set of a few dozen keys is enough to cut each later count down to the stretch after one signpost. If the scan fails I report the error the same way `ReadResult` callers do, clear the signposts and return -1, and `StartRuns` keeps falling back to plain pages.

To count the rows before a given id, I don't want to binary-search by issuing many queries. Instead, one statement on the row with that `id` sums `(KeysetAfter(sign, true)) IS TRUE` over all signposts. That gives the number of signposts the row is at or after. Then I count rows at or after the last of those signposts and before the key, and add that signpost's row number. If the answer is 0 (the row comes before the first signpost), unparsable, or out of range, I fall back to the plain `CountRows(before)`. For the first stretch that is cheap anyway.

`LoadRunAt` gets the same treatment. I pick the last signpost whose row is at most `start - 1`, add its at-or-after condition, and reduce the OFFSET by that row number. Signposts are built by the count pass in `StartRuns`, or lazily through `EnsureSignposts` when the count exceeds 1024. Below that they are useless, and the existing full count stays the path. `StartRuns` resets them, so a new open or new order starts clean. Whether edits that insert or delete rows should also reset them still needs a look, because shifted rows would make the stored row numbers wrong.

I'm also adding a public `RowsBeforeId`, which works whether runs are on or not, for callers like the text search that now work on a `Dataset` rather than a `Table`. I'm making `kAllRows` public, since the header's new `RowsSql` takes it as a default argument. Separately, `RunsFindRow` has to name the column through `Connection::QuoteIdentifier(field.Name())` rather than `quotedName_`. A query read as a derived table knows the column only by the name its rows give it.

A test should open a keyset-paged table of several thousand rows with runs wanted. It should check `RowsBeforeId` against the true index for rows before the first signpost, exactly on a signpost, just after one, and near the end. It should also cover a list large enough that thinning happens. Finding a value deep in the list should land on the right row, and a run loaded far down should start at the right key. A query-backed dataset's search should also succeed.